The GUI test sources do not match the project's formatting style. Trailing comments after code have one space before the `//` instead of two. Template heads share a line with the function they introduce. One-line member bodies are squeezed onto a single line. Long `QTest::newRow` data rows run far past the usual width. There is also a stray double blank line.

Every later edit to these tests drags in unrelated whitespace noise. These files should be brought into line with the formatter's output so a formatting check over them is clean. Nothing the tests check or do should change.

Today this test file is laid out by hand in a few places the formatter would not accept. The namespace-closing comment and the "same names, never installed" comment each have one space before `//`. The `Panel` helpers `add` and `control` put `template <class W>` on the same line as the signature. `control` also keeps its whole body on one line. The data function for `rightClickShowsTheControlsHelp` packs each row's control name, title and text into one long `<<` chain. After `sharedHelp()` there are two blank lines where one is expected. None of this affects behaviour. It just means the file is not what the formatter produces, so any touch to it picks up reformatting churn.

I could wrap the data tables in formatter-off markers to keep the compact rows. But that leaves exceptions to maintain, and the other test files have the same problem. So I take the formatter's layout as it comes. The template heads go on their own lines, `control` gets a braced body, and the comments get two spaces. The `newRow` chains break so that each string literal after the control name sits on its own line under the first `<<`. This makes the table taller. The row names, control names, titles and texts stay exactly as they are, so the data-driven cases are unchanged.

The part that needs care is string content. Breaking a `<<` chain only moves whitespace between operands, so each streamed value stays identical. That includes the leading spaces in texts like " Accept settings and return to main panel." and the embedded "\n ATTENTION!!!" line. In the other files, the formatter splits an adjacent-literal pair like "\xEF\xBB\xBF" "1\n7\n..." across two lines. That is still one concatenated literal with the same bytes, so the BOM test keeps its meaning. In the graph tests the includes get re-sorted. Probably no header depends on that order, but it still needs a look if the build complains.

The same pass goes over the sibling test files: the combo box, interface panel and graph tests. That keeps the style uniform rather than fixing one file and leaving the rest. No new test is needed. The existing suite should pass with the same row names and results as before, which confirms the data is untouched. A formatter check over these files should then report nothing to change.